The accessibility test checks that every input in the program's windows has a label or a name. It reads the tool editor, about box, communication dialog, identifier, progress and busy windows from the set of windows created once at start. Those windows are no longer created once. Their openers now build them for a single use. The test still needs to reach and check each of them.

The test EveryInputHasItsLabelOrAName starts a settings world and gathers a list of top-level widgets. Most of them come from ProgramWindows: Editor, About, Communication, Identifier, Progress and Busy, along with Main, Settings, Manual and Monitor. It also builds a SourceChooser locally. ProgramWindows is shrinking to the windows that live as long as the program. The others are built by whoever opens them, so those pointers go away and the test would neither compile nor cover those windows. The simplest fix is to do for them what is already done for the chooser. I will construct each one in the test with the same arguments its opener uses. ToolEditor takes the context plus the settings window's ToolEdit. CommunicationDialog takes the context. IdentifierWindow takes the messages and help services. AboutBox, ProgressWindow and BusyWindow take nothing.

I will build them after world.Start() so they see the settings that were read and the link that was opened, as they would in use. The file needs to include the ToolEditor header. The other headers probably come in through the existing includes, but that still needs a check. I will keep the checking loop unchanged so every window still goes through the same label rule.